The threshold benchmark for Montgomery reduction times the unfused product and the word-by-word square as separate multiply and reduce_with calls. The library now forms and reduces these products in its reduce area. The benchmark should time that same path, so the printed thresholds reflect what the library actually runs.

Today the `product` and `by_words` lambdas each call `multiply` into `acc` and then `reduce_with(acc, w, monty_by_words)`. That is a separate full product followed by a reduction in a separate buffer. The library is gaining a routine, exposed in the header as `modmult_in_area`, that forms x*y and reduces it word by word in the reduce area itself. That routine takes x equal to y, so it can serve for the square as well. If the library chooses between `modmult_fused` and this in-area path, then timing the old two-call sequence measures a path the library no longer takes. The thresholds would then be off.

So I switch `product` to the in-area call on (x, y), and `by_words` to it on (x, x). `fused_product` stays as it is. `by_multiplication` also keeps its `multiply` plus `reduce_with` with `monty_by_multiplication`, since that method is still reached that way. The header comment should say what each side now compares. Neither benchmark nor test asserts anything, but the in-area result should probably be checked against the fused one for the same residues.